A `Declaration` for writing an income return is built today by positional brace initialisation. Callers list the page context, then the class, the compensate mark, the filing members, the name, the file name and the page, in member order, mostly as empty strings or defaults. It is hard to read, easy to shift by one, and any new member silently changes every call site. Building a declaration should take only the family context values. Callers then set by name just the fields they need, and the rest keep their defaults.

`Declaration` derives from `display::PageContext` and has no constructor, so it is an aggregate. Call sites write `d{{s, cols, digit, vis}, clase, " ", members, name, "", ""}` or longer forms that end in `1, 1` for the sheet counters. These rely entirely on the order of `MCLASE`, `MSUSPENDE`, `MMENUVAL`, `MNOMBREVIS`, `M_DISCO`, `MPAGINA`, `MPAGCOMP` and `MPAGACTU`. Nothing ties a value to its meaning: a `"2 "` meant for `MPAGINA` lands in `M_DISCO` if one empty string is dropped. The header comment's own usage example shows the terse `d{{...}}` form, so both styles exist side by side.

I'll give `Declaration` a constructor taking the session, the column arrays, `mdeclar` and `mmenuvis`. It forwards them to the `PageContext` base, with the strings taken by value and moved, so I need `<utility>`. The other members keep their default initialisers (`MCLASE` "O", `MSUSPENDE` " ", both sheet counters 1). Callers then assign `MCLASE`, `MMENUVAL`, `MNOMBREVIS`, `MPAGINA` and so on by name. The `{}` on the string members can go, since a `std::string` member is empty by default anyway. I'll also update the header example to the new form and show `MMENUVAL` being set.

Declaring a constructor ends aggregate status, so every brace-initialised `Declaration` stops compiling. That is what I want, because the compiler finds each site for me. That includes both `prepare` functions, the prepare-pass helper and the page and file tests. At each one I have to carry over only the values that differ from the defaults and check that none is lost. Examples are the `MMENUVAL` stripping of a leading '0', `M_DISCO` and `MPAGINA` in the page-1 test, and `MPAGINA` "2 " in the page-2 test. The existing record tests should still produce identical bytes. A page-2 case for each spouse's own return would also be worth adding, to pin down that a common item counts half there.